The scan-text helpers and their tests need the whole plugin ToolState, even for a function like detectHeaderCounts that only touches the scanned width and height. That couples them to dialog, UI and source fields. They should take only the scan data they use, so they can be tested in isolation.

Right now detectHeaderCounts takes a ToolState pointer and writes scanWidth or scanHeight on it. So the header test has to build a full ToolState just to check two integers. The surrounding refactor splits ToolState into parts: scan, source and ui. The scan-list code already reaches for state->scan, and scanReadNumberAt now takes a SourceLayout. So detectHeaderCounts should take a ScanFileState reference. A reference fits better than a pointer here because the scan part of a ToolState always exists and callers never pass null. Probably countOf changes the same way.

The test keeps the same behaviour. Later lines overwrite earlier ones. The rows check comes before the cols check, so "rows and cols 5" sets only scanHeight and leaves scanWidth at 300. The "xllcorner" and "cellsize" lines leave both counts alone. The test only swaps the ToolState for a ScanFileState and passes it by reference.